The capture host reaches the screen only through paths that work on X11, so on a Wayland desktop it cannot record the display. It also has no way to find the silent stretches in a recording. The host should capture through the desktop's screen-cast portal on Wayland, should put the camera inset into recordings, and should offer silence detection as a service over the channel.

Today the CaptureHost constructor gives the permission, recorder and region services only the worker threads, and the source service only the application's process id and the worker threads. On Wayland the screen comes from the screen-cast portal, and that portal session has to be shared, so permissions, the recorder, the source list and the region overlay all see the same grant. The source list and the region overlay both need still pictures from the same stream, so I have them share one SharedStills. Until now the camera inset belonged to the overlay alone. I make it a shared_ptr<CameraInset> that both the recorder and CameraOverlay hold, so the recorder can compose the inset that the user positions. Because members are built in declaration order, _portal, _cameraInset and _stills have to be declared before the services that take references to them. I add them right after _jobs in the header.

For silences I follow the pattern of SpeechService. SilenceService takes _jobs and jobThreads(), and I register it in the registry next to the other services. Registry teardown already runs before the services are destroyed, which keeps the new service safe during shutdown. A test should check that the portal path records frames, and the host test peer's portal-take command is meant for that check.